The price service's fuzz target covers two outside inputs today: the head of a web request and the prices CSV that add-day reads. It does not cover the listing file the service keeps in its days folder, and that file is read back from disk too. A damaged or hand-edited listing could hold names the service would never write itself, such as duplicates, names that are too long or not in the one canonical form, or names with control characters. The fuzzer should also exercise listing files, so that a listing which reads always holds well-formed names and writes back unchanged.

The fuzz entry point reads one choice byte and treats the rest as text. Right now only the low bit counts: even means checkWebRequest and odd means checkPriceCsv. The listing file in the days folder is a third thing the service reads from outside, and nothing fuzzes it. Since its decoder takes whatever bytes are on disk, it needs the same kind of checks the CSV already gets.

I'll switch the choice to the first byte modulo 3, with 0 for a web request, 1 for a CSV and 2 for a listing. Checking the low bit and then another bit would work too, but modulo 3 keeps a single plain mapping, and the seed bytes 0 and 1 still pick the same paths they pick now. Byte values don't split exactly evenly across the three kinds, but that doesn't matter for fuzzing. The header comment has to describe the three kinds and the new promise about listings.

checkListing calls decodeListing with an error string. It asserts that a result exists exactly when the error is empty. For every name it checks that the name is non-empty, no longer than NameWidth, already canonical, free of control characters, and unique. Last, it encodes the listing and decodes it again, and the result has to equal the original. The CSV check loops over bytes looking for anything below 0x20 or equal to 0x7F. I'll replace that loop with hasControlCharacter so both checks use one definition. I still need to confirm that helper matches the old test exactly. The round trip only makes sense if the listing type compares equal field by field, which needs a look.

The seed corpus needs a listing seed, made by prefixing byte 2 to encodeListing of listingOfStore(fuzz::sampleStore(2)). Per its comment, that store has a 9-character name and a Windows-1252 name, so the seed reaches both the width limit and the code that handles non-ASCII names. The seed generator aborts if the listing can't be built, so a store whose listing fails to build shows up right away and doesn't quietly produce an empty seed. The test should pin down that decode reports an error exactly when it returns nothing, that every name it accepts is in canonical form, and that encoding then decoding is stable.